The sample combat content now ships more than the original player, enemy and drop set: there is a grunt enemy driven by a behaviour tree, a set of AI action scripts (strike, approach, sidestep), a witch companion, and a script template for the second area. None of these are covered by the sample combat tests. Their templates and script classes should be checked the same way as the existing ones: the right component types and attributes, the script classes exposing the functions the combat state calls, and sensible starting HP. That way, broken sample data shows up as a test failure instead of a silent runtime problem.

The test fixture already has two table-driven checks. EachTemplateHoldsItsComponentsAndAttributes walks a list of cases. Each case gives a template path, a count, the expected component type and tag pairs, and named attribute values. ScriptClassesHoldWhatTheCombatStateReads loads each script path and checks the class name and the functions the combat state expects. It then checks a few fields. The existing cases cover the player, the enemy, the level script and the heal, magic and crate drops. The new content is the grunt, the companion, the area-two script and the three AI action scripts, and nothing checks any of it.

The simplest approach is to add rows to the existing tables and not write new tests. This keeps every template checked by the same loop with the same assertions. The grunt template gets a behaviour tree, a physics character, anim layers, a skeletal mesh and a particle effect tagged "hitf". Its attributes are the four enemy camera attributes. The companion template has a script, physics, anim and skeletal mesh, plus an HP attribute. The area-two script template carries an "area" attribute of 2.0. The constants for these come from the sample AI and sample areas headers, so I need to include those next to the combat and level headers.

Two spots in the loops are special-cased, and they need to become general. The skeletal mesh check compares the named LOD list against the player's or the enemy's. It picks by comparing the path to hxSamplePlayerTemplate and falls back to the enemy list. The companion uses the witch figure, so it needs hxSampleWitchFigureLods. I'll put the path into a std::string once and use a chained conditional: player, then companion, otherwise enemy. This keeps the grunt on the enemy LOD list, which I believe is intended because it shares the enemy figure. That still needs a check against the grunt template data. The other two property values, 1 and 0, stay the same for all of them.

The HP check only runs for hxSampleEnemyScript. The grunt and the companion also carry HP, so I'll replace that single strcmp with a small table of path and expected HP, and let the loop skip the paths that don't match. The enemy keeps hxSampleEnemyHP. For the grunt and companion scripts I expect 30 and 60, written as literals because I'm not aware of a header constant for the script-side defaults. For the companion that's different from the template: the template case uses hxSampleCompanionHP, while the script case uses the literal. If those values ever drift apart, this will show it. It's worth confirming that the two match today.

The function lists follow what the combat and AI code calls. The grunt exposes takeHit, init, preUpdate, walkAlong, play and strikeTarget. Strike and sidestep expose init, release, onEnter and execute. Approach has no onEnter, so it only exposes init, release and execute. The companion exposes init and preUpdate. The super-mode field check stays keyed to whatever path it currently uses, so the new scripts won't trip it.

I'm not changing any other files for this. The test should pin down exact component order and tags, the attribute values, the LOD list per figure, the expected function names per class, and the starting HP. Each of these is something a content edit could break without anything crashing.